Import runs give too little help when something goes wrong. On a full disk every remaining item is still tried and fails one by one, and the final status and report give a failure count with no reason. The copied, skipped and bytes figures can run ahead of the progress bar while thumbnails are still pending. A temporary thumbnail left by a stopped or killed run stays on disk. File names can still carry C1 control characters, which a terminal may act on. Wanted: stop at a full disk and say so, name the first failure, keep the figures in step with the bar, clean up leftovers, and sanitize C1 characters.

I'll start with sanitize_name, since it is the one piece I can read fully. Today it copies the text, or the fallback when the text is blank, and replaces bytes in place. It catches bytes below 0x20, 0x7F and the reserved characters, so a UTF-8 C1 character such as C2 9B goes through untouched. I'll build the output byte by byte instead, so that one two-byte sequence becomes a single underscore. The rule is narrow: C2 followed by a byte from 80 to 9F. C2 can only start a sequence, so this pair is always exactly U+0080 to U+009F.

I am deliberately not adding a full UTF-8 decoder. Names that aren't UTF-8 have to keep their bytes. The test table should pin this down. A lone Latin-1 0x9B and a stray continuation byte stay as they are. "\xC3\x82\x9B" stays, because the 9B follows a complete Â. "\xE2\xC2\x9B" becomes "\xE2_", so a C1 character after an invalid lead byte is still caught. A trailing lone C2 is kept. C2 A0, © and € survive.

For failures, the existing test of a failed copy next to a good one should also check the final outcome. The status should start with "Import finished: " and contain "; 1 failed, the first: big.jpg: ". The report should contain "Copied: 1; failed: 1\nFirst failure: big.jpg: " and must not mention a full disk when the disk wasn't full. Where the first failure is recorded and how the status is built still needs a look in the run code. Probably the first failed item's label and message are kept once and reused for both.

For the full disk, I can get a real ENOSPC by symlinking each expected part file to /dev/full, and skip the test where that device doesn't exist. With two folder sources of three files and one thread, the run should stop at the first failure: one failed, none copied, one processed, and a total of 3 because the second folder is never read. The only part file that changes is the failed one, which is removed; the other symlinks are never opened. The status starts "Disk full: import interrupted; " and carries the "(os error 28)" message. The report and the log each get their own "Disk full" sentence. The new is_disk_full check should work from the error code, so it doesn't depend on UI_ENGLISH. It should accept os errors 28 and 122, reject 13, and not be fooled by 280.

Two timing issues remain. First, a temporary thumbnail named ".<hex>.tmp.jpg" under the thumbnail folder (vignettes/…) is left behind by an interrupted run. The next real run should remove it at start-up however recent it is, because no other run is writing it. A dry run writes nothing and must leave it alone.

Second, the worker probably counts copied and bytes as soon as the file is written, while processed waits for the thumbnail. I want all the figures to move together at the moment the bar moves. A test can hold the ThumbnailPool, run copy_worker_main over three distinct files and one duplicate, and check that the copies exist. At that point processed and skipped should each be 1, with copied and bytes at 0. After releasing the pool and calling finish, the counts should be 4 processed, 3 copied, 1 skipped, and bytes equal to the three sizes.